On POSIX, opening a serial port that another program already holds exclusively fails for ordinary users, but root gets the open anyway. Worse, when root's handle is later closed, we clear the device's exclusive mode, so the other program loses the protection it set and anyone can then open its port. We want an exclusively held port to be reported as busy for every user, root included. Closing a port should only drop exclusive mode when our own opening is the one that set it.

Today OpenDevice opens the descriptor and then asks for exclusive mode with TIOCEXCL. It never checks whether the device is already exclusive. That check matters because exclusive mode does not stop root from opening. ClosePort then calls TIOCNXCL on every close with a valid port. The existing comment explains why the call is there: the mode belongs to the device, not to the descriptor, so it outlives the descriptor. The same fact is the cause of the bug. A root open of another program's port ends by removing that program's exclusivity.

I plan to query the mode with TIOCGEXCL before setting it. If the query succeeds and reports the device as held, I return DeviceNotOpened with a Busy problem and an empty detail, the same as a refused open. If the query itself fails, I go on as before and let TIOCEXCL decide. Platform gets an exclusive flag, starting false, which is set only after TIOCEXCL succeeds. ClosePort sends TIOCNXCL only when the flag is true and clears it afterwards.

I track our own setting rather than asking the device again at close time. By then the mode is set either way, and asking would not say who set it. I still need to check a few things:
- whether TIOCGEXCL exists on every POSIX target we build for;
- whether the early Busy return leaves the descriptor for ClosePort to close;
- that the flag is set before ApplyLineSettings, so a settings failure that reaches ClosePort still clears our own mode.

A test should run as root against a port held exclusively by another process. It should expect Busy and check that the holder's exclusivity survives. It should also confirm that a normal open and close still leaves the device non-exclusive.